The About box hard-codes its texts: title with version, authors, years, the mail address and the support line. Its authors line is in English while the rest is Russian. These lines should be readable from the application's resources, with built-in defaults when none are supplied. The support line should be exposed so tests can check it.

Today CAboutBox::TitleText returns a fixed three-line string, "Mosgrid 1.01\nMosgrid developers\n© 2026", and MailAddress returns a literal. The support sentence "расскажите о нём друзьям" is written inline in the constructor, so a test can only compare it against a duplicate literal. I want one helper in an anonymous namespace that builds the five lines from defaults. It calls InitResources, then overlays any non-empty, trimmed lines from ":/about.txt", one entry per line. TitleText joins the first three lines, MailAddress takes the fourth, and a new SupportText takes the fifth, which the constructor then shows.

Edge cases: the file may be missing, shorter than five lines, or contain blank lines. Each of those keeps the default for that slot, so the indexes stay valid. The header needs the new static declared.

The test should check that the box's labels contain SupportText. It should also check that the title still has exactly two newlines, in case a resource line slips a break into it. The check that the title starts with the version stays as it is.